When a formula wraps to a wrap width, the editor reports its width as the full one-line width and its height as one line's height times the line count. It keeps no record of where each display line starts. Wrapped formulas should measure and display by their real lines.

Today `RelayoutFormula` calls `ComputeLineBreaks(state)`, which appears to leave only `lineCount` behind. `GetFormulaWidth` returns the root layout box width, which is the unwrapped width. `GetFormulaHeight` returns the root's height plus depth, multiplied by `max(1, lineCount)`. Nothing records where each line begins in the one-line layout or how far down it is drawn. Drawing and measuring therefore cannot follow the real wrap. I will store, in `EditorState`, one entry per display line holding its start x and its y offset, plus the widest line.

I could instead recompute the breaks whenever they are needed. But layout is cached through `layoutValid` and `lastWrapWidth`, so keeping the breaks alongside it fits better. The third field, `unused`, has no clear purpose yet. `ComputeLineBreaks` will drop its parameter and work on the current state. The private `CurrentRoot` becomes a shared `CurrentFormulaRoot`. `GetFormulaWidth` and `GetFormulaHeight` go away from this file, so every caller probably needs another look.

Tests should check that `lineBreaks` has exactly `lineCount` entries and that the first entry is {0, 0, 0}. They should also check that, with no wrap width, `widestLine` probably matches the full formula width.